The DrawHitAndRectangle test probes the typical curve exactly at its far end, (900, 0.7). That probe depends on how the hit test treats a segment's end point rather than on the curve itself, so its outcome is fragile. The probe should sit squarely on the typical curve's line.

The test checks that IsHittedCurve reports hits only on the shown edges and only for the graph being asked about. It uses onUpper at (100, 100) and onTypical at (900, 0.7). That second point is the end of the typical curve's single segment, which runs from (90, 70) to (900, 0.7). A point at a segment's end tests how the hit code handles end points and clipping at the plot edge. It does not test whether the code finds the line. The shared loading helper is also becoming stricter: it now reads maker and group and requires a complete selection. So I want the geometry in this test to rest on nothing incidental.

I considered moving the probe a few pixels inward from the end. That would still depend on the axis scaling. Taking the exact midpoint, ((X(90) + X(900)) / 2, (Y(70) + Y(0.7)) / 2), rounded to a point, lands on the drawn segment with the tolerance of 3 to spare. A short comment will say why the point is chosen. The expectations against onTypical stay unchanged. The same point must still give 0 on graph 0, and the test should keep pinning down that result.